The main window is missing several behaviours. Dragging its border does not keep the game's aspect ratio, so the client area can stretch out of shape. The window has no place to keep touch input: the pen or touch position, the first and second contact, and the pen's right button. There is no way to start or stop the debug tools (the sprite inspector and the camera) from the game thread. Some of this state is written on the UI thread and read on the game thread, so it has to stay coherent across the two threads.

Today WindowGeometry holds a plain int32_t `sizing` flag, commented only as "a keep-aspect sizing drag runs". Nothing in the header says who sets it or who reads it, and nothing exposes the sizing logic itself. The header already declares TouchSetup and TouchRelease, but there is nowhere to keep what touch input produces. The system layer is gaining MsgSizing, with wParam giving the edge and lParam pointing to a Rect of the outer rectangle, which the procedure may change. It is also gaining MsgTouch and MsgTimer. So the window procedure needs somewhere to put the results, and code it can call.

`sizing` is written by the window procedure on the UI thread and read by the game thread's input update. That makes it a data race, so I am making it std::atomic<int32_t>, matching how windowChangeEnable is already handled. The touch block gets the same treatment for the same reason. x, y and flags are written by the procedure, and the flags are read by the game thread's keyboard poll, which also clears the right-button bit. The `functions`, `mode` and `enabled` words can be touched from any thread through the touch calls. Atomics let the poll clear just the right-button bit with fetch_and, with no lock.

I am putting TouchState inside WindowGeometry rather than making it a separate global, because WindowGeometry is already the main window's engine block. The flags are bit constants: first down, second down, position, and right button. The gesture record and its slots are only used on the game thread, so they stay plain arrays. The record is sized in intptr_t words over GestureRecordSize bytes, and each slot holds int32 words. I am not sure why the slots exist when nothing fills them. For now I keep them zeroed and say so in the comment.

KeepAspectOnSizing takes the edge, using the sys::Sizing* values, and the rectangle. It reshapes the rectangle so the client keeps the game's aspect, stores the result as windowRect, and sets `sizing`. Exposing it as a free function lets tests drive it without a real drag. The edge cases matter. A side edge should change only the other dimension. A corner has to pick which dimension leads. Top and left drags have to move the far edge, not the near one. The non-client border has to be taken out before the ratio is applied and added back after. A maximise arrives as MsgSize SizeMaximized and is a separate decision, not part of this function.

DebugToolToggle runs on the game thread between frames. It creates or ends the tool's task there, while the tool's dialog stays on the UI thread through EngineMsgDebugTool. Its definition still needs writing, as do the window procedure cases and the keyboard poll's reading of the touch flags. Tests should check three things. For each of the eight edges, the sized rectangle keeps the aspect and sets `sizing`. The right-button bit is cleared after a poll while the other bits are left alone. Toggling the same tool twice stops it again.